The report window and the PDF export each carry their own copy of the rule for turning a raw report line into text: UTF-8, or Latin-1 if that fails, with tabs expanded to columns of 8. The copies already differ, since only the export strips CR/LF. Exported pages should match the window exactly, and the two should not drift apart again.

Today `ReportFile::lineText` decodes the bytes from `lineBytes(line)` with a stateless UTF-8 decoder and falls back to `QString::fromLatin1` on error. If the text contains a tab, it pads with spaces to the next multiple of 8. The PDF writer has an anonymous-namespace `lineText` that does the same thing, but first it chops trailing '\n' and '\r' and drops leading '\r'. The export's copy claims to show a line "as the window shows it," yet nothing keeps them the same.

I'll move this into one function in a new report/ReportLine header and call it from both places. That lets the export drop its `QStringDecoder` include. The shared version has to keep the CR/LF trimming, because `writeTextPages` hands it raw lines from the file. For the window this is probably harmless, but I still need to check whether `lineBytes` can return a stray '\r'. Tests should cover these cases: invalid UTF-8 falling back to Latin-1, a tab after multibyte characters, which counts in QChars, a tab at an exact multiple of 8 that gets a full 8 spaces, and CR/LF endings.